The end of EncodeRealG2, where the export result is put together, is hard to read. It checks whether the stream pump completed twice, once inside a negated ternary, and the lines run long. I want it clearer, with exactly the same outcome for callers.

Right now the code compares `pumped` against `CStreamPump::Result::Completed` in two places. The first is a ternary that takes `pump.Error()` when the pump did not complete and `encoding.Failure()` otherwise. The second is the `bWritten` condition, which also needs `bCompleted` and an empty detail. The negated condition makes the ternary read backwards, and repeating the comparison invites the two from drifting apart. I'll compute the comparison once into a named boolean and flip the ternary so the success branch comes first. I won't restructure this into an if/else. That would spread two assignments across branches for no gain.

Behaviour must not change. A pump failure still reports the pump's error and leaves the result unwritten. A completed pump with an encoder failure still reports `encoding.Failure()`. The `kStopped` message still fires whenever nothing was written. Tests should pin down these three cases plus a clean run, where `bWritten` is true and the detail is empty. While I'm tidying, the test file's own `ReadAll` copy can probably give way to the shared `exporttest` one.